The exact search still spells out its 128-cell field limit as a bare literal in several places. These include the place-step table sizing and indexing, the step arrays, padOf_, the target bits and the Packs check, although a named limit already exists lower down in the class. MarkCovers also keeps its own local helper for setting a bit, which duplicates the shared one. The limit should be stated once and used everywhere, so these sizes cannot drift apart.

Right now MeasurePlaceSteps sizes placeSteps_ as movable_ × 128 × kMaxTargets and indexes it with the same literal 128. PlaceSteps in the header does the same, and so do steps_, targetBits_, padOf_ and the width×2×height ≤ 128 test in Packs. kFieldCells = 128 already exists, but it is declared further down, next to CellBits, and only covers_ and inField_ use it. That leaves a reader guessing whether all these 128s are the same bound, which they are: it is how many cells the packed keys and cell bits can hold. I'll move kFieldCells up above padOf_ with a comment saying what it limits, and replace every 128 with it. In Packs the int product is wrapped in U() before comparing with the size_t constant, so the comparison doesn't mix signs. The int-to-size_t conversion in U() still needs a look for negative input, but width and height are never negative.

The MarkCovers lambda bit() does exactly what SetBit already does. CellBits and SlotMask are probably the same two-word array type, so SetBit should accept CellBits directly. I'll drop the lambda and extend SetBit's comment to say it also covers field cells. Behaviour shouldn't change. A test should check that Packs still accepts a field of exactly 128 cells and rejects 129, and that search results stay the same.